When the user-interface thread waits for a background transfer to finish, it still polls: it dispatches pending messages, naps 1 ms, and repeats. That wastes CPU and keeps waking the thread. The thread should sleep until a message arrives or the worker signals it is done, and the window must keep handling its messages during the wait.

Today Perform waits on job->done by calling ProcessPendingMessages and sleeping 1 ms, over and over. The thread rarely idles, and the worker has no way to end the wait sooner. I want a wait declared in this header next to ProcessPendingMessages. It takes a condition, runs messages as they arrive, and sleeps between them. I also want a wake call that any thread can make after it sets the condition. Each round goes to MessagePumpService, through new WaitForMessages and WakeUp methods. The default service keeps the dispatch-and-nap-1 ms behaviour. The Qt pump blocks in processEvents with WaitForMoreEvents, and a 100 ms single-shot timer bounds each round in case a wake-up is lost. The Qt WakeUp posts an empty queued call to the application object. A mutex and a wakeable flag keep it from posting once the pump has been withdrawn.

While a quit request is pending I must not dispatch anything. In that state the wait falls back to checking done() every millisecond. RunThreadRequest has to call the wake after it stores the flag, so the wake can never come before the flag is set. A test should post a queued call, start a worker that sets the flag after about 50 ms and then wakes the thread, and check two things: that the call ran, and that done() was checked only a few times, not about fifty.